The drawing library's naming is inconsistent. Canvas operations, the helpers they call and the free geometry and colour functions use lowerCamelCase, which reads like accessors and doesn't match the convention we want for operations. The goal is for operations and free functions to use UpperCamelCase throughout. On Canvas that means calls such as `TextOut` and `TextExtent`; elsewhere it means the rectangle, colour and clamping helpers. Simple lowercase accessors stay as they are. Drawing behaviour must not change at all. Once the names are consistent, the API is easier to learn and new code follows one convention.

The text code has two public operations. `textExtent` asks the current face for a size, or returns an empty `Size` when there is no face. `textOut` returns early when there is no face or the string is empty. In opaque background mode it fills the extent rectangle with the background colour, clipped to the painter's limit. It then renders a coverage mask and blends it, in the text colour, into the part of the clip box the mask covers. Along the way it calls helpers that are being renamed in their own headers: the face's `textExtent` and `render`, `SpanCollector::addRect` and `build`, `CanvasPainter::limit`, `paint` and `penInk`, and the free `intersect`, `clampToInt` and `toPixel`. Those headers are switching to UpperCamelCase, so this file won't compile until it follows.

I'm renaming outright rather than leaving lowercase forwarding wrappers beside the new names. Wrappers would keep two spellings alive indefinitely and defeat the point of the change. Accessor-like members such as `fontMetrics`, `abcWidth`, `clipBox`, `metrics`, `row` and `bounds` keep their lowercase names here. I'll keep that split consistent and check for any other accessor in the project that is meant to stay lowercase. Every caller of the old Canvas names, both the remaining source files and the tests, probably needs the same mechanical update. I'll search for stragglers so nothing still refers to the old spellings.

Behaviour must be identical, so I'm not touching the logic. That includes the 64-bit sums passed through `ClampToInt`, the `kRgbMask` on the ink, the zero-size mask early return and the opaque pre-fill with `Rop2::CopyPen`. Tests should pin exactly those outputs under the new names. An opaque `TextOut` should fill the extent rectangle with the background colour, and a transparent one should leave it alone. Text near the clip edge should be clipped. A call with no face or an empty string should draw nothing, and `TextExtent` should return an empty size when no face is set.